When autosending picks up an order file with more than 40 numbers, it has to refuse the whole file rather than send part of it or try to send it all. The user should be told once, in the refusal log and the receipts, with the message "More than 40 numbers in the order, nothing sent!". The file should stay in the folder, and autosending should keep running for other files.

The autosending scenario test already covers refused files. An empty file and a file without the marker//number//message layout both leave a row in the refusal log, naming the file, the reason and the content. The files stay in the out folder, and autosending goes on sending valid files such as c.txt. An order with too many numbers is not covered by that path today. I want it to be one more refusal reason, handled exactly like the others: refused before anything goes to the gateway, reported once even though the folder is checked many times, and the file left in place so the user can fix it. A later edit to the file should then trigger a retry, the same way it does for the other refused files.

I'll add a file with 0700 and forty more numbers, which makes 41 in total, one over the limit. The test should check that exactly one log row exists for it, with the exact message text and the full original content. It should also check for a single receipt, "e.txt not sent: …", and that the file still exists. The gateway should still see only one request, the one for c.txt, and that confirms nothing from e.txt was sent. The boundary case of exactly 40 numbers still needs a look to make sure it passes.